Reopening the clip save panel keeps its switches, but when the preview range is changed while the panel is already open, saving does not use the range in effect at that moment. Pressing Save should write clips using the preview range as it stands when Save is pressed, so users get what they see.

Today the test for reopening the ZaduDuzAVSave panel closes the panel, changes the preview to 10 50 1 while it is closed, and then calls the save helper. That checks only that a reopened panel picks up a new range. It says nothing about a range changed after the panel is open. If the panel reads the preview range once when it opens and then keeps that copy, a later @preview is ignored and the saved file has stale frames. The fix I want is for the save path to read the preview range when Save is pressed, not to refresh the range on some other event, because that is the only moment whose value matters.

The test needs to reopen the panel, issue @preview 10 50 1 while it is open, set the file to again.xml, and press Save, all in one run. It then checks that the switches still read 0 and 1 at controls 8 and 0, and that the clips read back from again.xml reflect the new range.